Modules such as the scope capture lock and the recent-files menu reach into the main window class directly to enable menu commands or run handlers. That ties lower-level code to the shell and blocks reuse and testing without a full main window. They should drive commands by menu name through the host layer instead.

Today the host header only lets code register a main window widget and a Modbus control, plus a test-only program folder override. It has no way to reach the window's commands. So LockOtherCommands in the scope environment includes the shell's frm_main header and calls frmMain::instance()->setCommandEnabled for mnuUpload and mnuDownload. The recent-file list likewise calls mnuRUF_Click on the frmMain instance. I want the host to expose running and enabling a command by its menu name, like "mnuSaveAs". I'll do that with a pair of std::function callbacks that the main window installs when it is built. I prefer this to a virtual interface, because two callbacks are enough and the constructor can pass lambdas capturing this. The recent-file click gets its own callback in basRUF for the same reason.

The edge case is having no main window. That covers tests that host their own control, and the time after the window is destroyed. RunCommand and SetCommandEnabled must do nothing while no callbacks are installed, so each one checks that its function is set before calling it. The frmMain destructor clears the commands along with the main window pointer. A test should show that the calls do nothing with nothing installed. It should also check that the installed callbacks receive the exact name and enabled flag, and that clearing them stops the forwarding.